The percent-decoding in the header code and the quoted-printable decoder in the mail code each carry their own private copy of the same hex-digit lookup. This duplication should go, with both decoders using one shared helper, so a fix or change lands in one place.

Right now appendPercentDecoded relies on a file-local hexDigit, and the quoted-printable decoder has its own hexValue. The two are identical: digits map to 0–9, A–F and a–f map to 10–15, and anything else returns -1. The byte utilities that already provide asciiLowered and findPair are the natural home. I'll add an inline hexDigitValue there that takes a char and keeps the exact same mapping and -1 sentinel. Then I'll drop both local copies and call bytes::hexDigitValue instead. Since the callers check for >= 0 and then combine the high and low values into a byte exactly as before, nothing about their logic changes.

Both of these files probably include that header already, because they use the bytes namespace, but I still need to check. I also need to grep for any other private hex helpers. The decoding behaviour has to stay the same, so a test should cover "%41" and "%6a" decoding and "%zz" and a trailing "%4" passing through untouched. The quoted-printable side needs the same: "=3D" decodes, and mixed-case escapes work.